The tests for the trial computation only check its results within tolerances such as 1e-4, so a change to a constant (a more precise pi, an exact √2 in place of 1.414) or a regrouping of the arithmetic would pass unnoticed. Yet the printed results depend on the last bits of these doubles. I want the tests to hold the inductance, turns, volts per turn, flux density and mean diameter to exactly the doubles that the model's literal constants give, evaluated in the model's stated order. At least one design should be sensitive enough that any regrouping shows up.

ExampleCoreAtTwoGaps compares N, VT and B with EXPECT_NEAR, using tolerances of 1e-4 and 1e-7. The only exact checks are that VT equals 120 / d.N and is not 120 / round(N), which pins down that VT uses the unrounded turns. Nothing stops someone from rewriting computeTrial with std::numbers::pi, sqrt(2), or the multiplications reordered. The answers would stay well within tolerance but differ in their last bits. Later formatting and rounding of results can probably tip on those bits, so a tolerance is the wrong tool here.

I plan to spell the model out inside the test itself. A helper builds a BallastDesign from its inputs. It computes D as (Din + Dout) / 2, L as (V / I) / (6.283185307 · freq), and N as the square root of ((3.1415926535 · D) + (ur − 1)·G) · L over (ur·A · 3.1918645196850396e-08). VT is V / N, and B is (10000·L)·(1.414·I) / (0.00064516·(A·N)). The parentheses follow the model's stated order. The 3.19e-08 factor's meaning is unclear to me, so I keep it verbatim. I prefer this to hardcoded hex bit patterns because it documents the formula and still catches any change of constant or grouping.

The comparison goes through std::bit_cast to std::uint64_t. EXPECT_DOUBLE_EQ tolerates 4 ULPs, which would let exactly the drift I care about through. Bit equality also tells −0 from +0. That means including <bit> and <cstdint>, and <cmath> stays for std::sqrt. The test side sets D through computeMeanDiameter and copies G, then calls computeTrial, so the mean diameter is pinned as well. I'll use the example core at G 0.05 and 0.1, and add a third design (174.7 V, 6.9 A, 50 Hz, 6.3/5.5, 2.7, 3611, 0.115). Before relying on that design, I need to confirm by trying regroupings that L and B really change in their last bits under them. Otherwise the test is weaker than it looks. SCOPED_TRACE with the voltage labels failures.

Once VT is checked bit-for-bit against V / N with the unrounded N, the old exact VT assertions in ExampleCoreAtTwoGaps add nothing, so I'll drop them. The near checks stay as readable reference values. The new test should fail on any change of pi, peak factor or grouping, and pass on the current computeTrial.